The comment describing the eight-field record read currently sits above the CPU-feature helper, and that helper's own explanation sits inside its body. A reader is misled about which function does what. Each comment should describe the function it is attached to, with behaviour unchanged.

Right now the comment about doing the statement's eight field reads as one, with the same values in order and any non-plain field leaving the record to the statement, sits directly above wide_vectors. But wide_vectors only caches CPU_FEATURE_ACTIVE(AVX2) in a function-local static. The note explaining why it uses the C library's start-up findings instead of __builtin_cpu_supports sits inside its body. The record comment belongs to read_plain_record, which is defined just below. It probably drifted when wide_vectors was put between the two.

My fix is to move each comment to its proper place. The start-up findings explanation goes above wide_vectors as its header, and the eight-field comment goes directly above read_plain_record. No code changes, so nothing else has to move and no test needs to change. A normal build and the existing tests are enough to confirm nothing shifted by accident.